The assertion header and the report component test don't follow the project's formatting style. The code itself is fine. Trailing comments sit one space after the code instead of two, and the assert macros are broken across lines with backslash continuations that are no longer wanted. The test's option table packs several rows onto each line. Reformat these files so they match the project's style and a formatter run leaves them unchanged. Behaviour must not change.

Today the header puts a single space before the namespace-closing comment. It aligns the FailedAssertAction enum comments by hand, with one space before the longest. LFW_ASSERT and LFW_ASSERT_MSG are each split over two lines with a trailing backslash. The style we format to wants two spaces before trailing comments. It also allows a longer line, so each macro fits on one line, the same way LFW_FAIL_MSG already does. The enum values stay CONTINUE = 0, INTERACTIVE_DIALOG = 1 and THROW = 3, and the macro bodies keep the same tokens. Only whitespace changes, so nothing that expands these macros behaves differently.

The test file has the same namespace-comment spacing. Its rows array puts two rows per line with padding to line them up. I'll put one row per line so future edits produce clean diffs. The comment on THROW ends up with less padding than its neighbours because it is the last enumerator. That looks odd, but it is what the formatter produces, and fixing it by hand would be undone on the next run. No new test is needed. The existing OptionsSelectTheAssertionAction test passing unchanged is the check that nothing moved. Other files probably need the same pass.